The grid search dialogs, "查找记录", "筛选记录" and "修改", still use class names with a leading T: TFindDialog, TFilterDialog and TFieldEditor. The rest of the shell and the new route-network code use plain names. They also include the dataset header from the old "server" directory, but that code now lives under "server_access". The dialogs should follow the current naming and point at the current header location, so they build alongside the new modules and tests. Their behaviour, wording and layout must stay exactly as they are.

This file defines three small dialogs that work on a ClientDataSet. TFindDialog has a field list, a text edit, a find-next button and a result label. It calls FindContaining, which starts over when searched_ is false, and resets searched_ whenever the text is edited or the field changes. TFilterDialog takes a field and a pattern. TFieldEditor picks one field of the current row and a new value, and field() and value() return them. The file includes "server/client_dataset.h". Newer code includes "server_access/client_dataset.h" and uses names like TimetableView, TripForm and OpenStopRuleDialog, so the T-prefixed classes are the odd ones out and the include points at an outdated path.

The fix is a rename together with the include path update. In the header, the classes become FindDialog, FilterDialog and FieldEditorDialog. The editor gets the "Dialog" suffix because a bare "FieldEditor" would read like a widget rather than a modal QDialog. In this file, every qualified constructor and member definition follows the new names. That covers the member-pointer connect for FindNextClick, which has to name &FindDialog::FindNextClick or it won't compile. I'm keeping the public member names (FieldList, TextEdit, FindNextButton, ResultLabel, PatternEdit, ValueEdit) and the slot names as they are. Tests and callers reach into those members directly, so renaming them too would widen the change for no gain. I'm also not adding a typedef for the old names, because a lingering alias would keep the inconsistency alive.

Nothing about behaviour changes. The window titles, the "没有找到。" message, the accept/reject wiring and the searched_ reset logic all stay identical. The anonymous-namespace fieldList helper is untouched. Q_OBJECT classes need moc to regenerate, which the build handles once the header changes.

Other places still need a look. Any caller that constructs these dialogs, probably the grid module's find, filter and modify actions, has to use the new names. So does any test that does qobject_cast on the active modal widget, as the new master-data tests do with their forms. Every remaining include of "server/client_dataset.h" across the project should be found and moved too. A test should open each dialog through the shell's grid and confirm, via qobject_cast to the new type, that it appears. It should also check that find-next still reports "没有找到。" for absent text and restarts after the text is edited.